The loss spectrum reports R and G without saying how accurate they are. Users have no way to tell whether the panel density was fine enough for them. Each run should state an error for G, and for R at each frequency, and a run at a much finer density should fall within those stated errors.

Right now `build` for the line model gets the dielectric shares at a single panel density. It checks that the losses can be separated and then goes straight on to the conductor losses. Nothing measures how well the shares have converged, so G has no stated error. My plan is to compute the shares a second time at half the density and compare the two. The comparison is on what G actually depends on: for each diagonal entry of the n×n matrix, the loss-weighted sum of tan_delta_r times the share over all regions. I record the largest relative difference in `share_error`. I skip any entry whose fine sum is zero, so an entry with no loss does not divide by zero.

Comparing the shares region by region is the obvious alternative, but it would overstate the error for regions that have no loss. The conductor build gets the same half-density check for its surface error, and the spectrum run passes both errors on. A test should run the same models at a much finer density and check that R and G fall within the stated errors, and that both errors are positive.